The long-layout CSV export of selected lines shows each blade's TOA but not its tip deflection. Users who want deflections have to compute them separately. The export should be able to add a per-blade tip deflection column on request. The converter's own CSV must stay byte for byte as it is.

Right now this header declares wrapAngle and tipDeflection next to Geometry and DeflectionCounts. The deflection builder works out each blade's angle itself, as alpha0 plus kTwoPi times b over blades, using the radius, alpha0 and blade count it keeps in Slot. The long-layout writer also needs that math. Its ColumnPlan will hold one per-slot record of what deflections need, and pulling in the whole deflection-reading header for that is too heavy. So I am moving the two functions into a small lines/tip_deflection.h. That header gets a ProbeDeflection with valid, radius, alpha0, blades and an at(b, speed, toa). This header includes it, so current users of tipDeflection should still compile, though the other includers are worth a check.

The builder then keeps a ProbeDeflection per slot and drops its local kTwoPi and <numbers>. The writer's deflection cell is empty when the value is NaN: the line is unsynchronised, the TOA is missing, or the stage has no usable geometry. Quantities::all() has to be false when deflection is set, so that a selection asking for deflection is not treated as the converter's full output. Tests should check that the builder's values are unchanged, that the cells come out empty in those NaN cases, and that the default plan writes no Deflection column.